When a table's bill check goes to a plain address, the log line for it names only the selector text, such as "Informar Porta". It does not say which file or port got the bill. The line should also show the address the operator typed, as the kitchen-ticket lines already do, so sent bills can be traced.

Today handleBillRequests logs "Conta da mesa … enviada para" followed by whatever env.screen.selectorText(1) returns. When that selector is set to the generic address choice, the logged destination is only the keyword. Someone reading the log can't tell where the bill actually went. The end-to-end test expects the kitchen-ticket lines in the form "Informar Porta: <path>", and the bill line should read the same way.

I'll build the destination string first. If the selector text equals keywords::kAddress, I'll append ": " and env.screen.addressText(0), taking index 0 because the selector is index 1. Whether index 0 is really the bill's address field still needs a check against the screen layout. Named destinations such as a monitor keep their plain name. This means including relay/Keywords.h, and I'll compare against the shared keyword rather than a literal so it can't drift. The test should pin the exact line "Conta da mesa 000012 enviada para \"Informar Porta: <bill.txt path>\"".